The wording shown to a user when a network unit cannot be locked is assembled separately in the dialog path and in the command-line job path. It can drift between the two. Both front ends should give the same refusal: why the unit is busy, and that nothing was sent.

Today TakeUnitLock builds the busy message inline. It takes the lock's Error() and appends " Nothing was sent; try again once it has ended." when HeldElsewhere() is true, or just " Nothing was sent." otherwise. It then shows the result in a "Unit Busy" error box. The job runner's RunConnected builds the same concatenation when it fails with EExitCode::Refused. So the two copies are kept in step only by hand. The cause is that the lock class can say why it is not held but not what to tell the user.

I'm moving that sentence onto CUnitLock as Refusal(). It keeps Error() and HeldElsewhere() as they are, so any other callers stay unaffected. I'm not adding a shared free helper, because the lock already holds both pieces of state. The dialog path keeps its caption, its error kind, and the lock->reset() after refusing. RunConnected should call the same method. A test should check both branches of Refusal(): the held-elsewhere suffix and the plain one.